Every hidden layer of the network uses the logistic function today, and the first weights always come straight from the system's random draw. That rules out trying tanh, ReLU or leaky ReLU in the hidden layers, and it rules out the usual fan-in-scaled first weights that make those activations train well. The output layer must stay logistic, because the game reads its output between 0 and 1. The user should be able to choose the hidden activation and how first weights are drawn as part of the learning settings, and read and write each choice by name.

Right now LearningSettings holds rate, momentum, gain and the hidden-error rule. Sigmoid calls Logistic<1>, and the forward and learning paths assume the logistic function at every layer. Build and RandomizeWeights fill layers 1 and up with RandomWeight() and set the delta weights to zero. Those are the two things I need to open up.

I'll add two settings: an activation for the hidden layers and a way of drawing the first weights. Both go into LearningSettings next to hiddenError, and their defaults are Sigmoid and System, so an existing network behaves exactly as it did. I'm placing them after hiddenError on purpose. The existing aggregate initialisers such as {0.1, 0.5, 1.0, Textbook} still compile, and tests can append the new fields at the end. The defaulted operator== covers the new fields automatically. The output layer stays logistic no matter what. That probably means a helper decides the activation per layer from the layer index, the layer count and the setting, so the forward path, the plain reference path and the scaling all make the same choice. The plain path's forward will take the activation as a parameter.

I considered drawing the weights from a different distribution for the scaled mode and rejected it. I'd rather keep one random sequence and scale it after the draw: multiply by 1/sqrt(n) for sigmoid, tanh and the output layer, and by sqrt(2/n) for the ReLU kinds, where n is the neuron's input count. Bias weights stay as drawn. Because std::sqrt is correctly rounded, a fixed seed still gives the same network on every machine. One ScaleInitialWeights step, called at the end of both Build and RandomizeWeights, keeps the two entry points in agreement, and it returns at once under System. One consequence is that the initial-weights setting only takes effect if it is set before Build or RandomizeWeights. Callers that currently call SetLearning after Build, including the tests and benchmarks, have to move that call ahead of Build.

For text I'll follow the hidden-error rule: the names "sigmoid", "tanh", "relu" and "leaky-relu", plus "system" and "scaled". Parsing ignores ASCII case and returns nothing for unknown text. Instead of copying the case-folding comparison three times, I'll factor it into a ReadChoice template over an array of choices and a function that names each one, and ReadHiddenErrorRule will use it too. I still need to check whether CheckLearningSettings should reject out-of-range enum values, and whether saving and loading a network write the new fields.

On the tests: the bit-for-bit comparison between the fast learner and the plain rule should cover tanh, ReLU and leaky ReLU, each with both weight modes, plus sigmoid with scaled weights. I'll run that across shapes whose widths fall at every value modulo the lane count, including the zero-neuron layer in "5-0-2". The round trip of each name through read and write also needs a test, along with case-insensitive reading and rejection of unknown text. Benchmarks should cover learning and compute for each activation.